The test modal hook can fire on a dialog that is no longer the topmost running modal, because another dialog has opened over it. Tests that drive dialogs through the hook then act on the wrong dialog. The hook should only ever see the innermost running dialog.

Today DoModal queues a zero-delay single-shot timer on the window when g_modalHook is set. The callback copies the hook and calls it if the dialog is still running, not ended and not destroyed. It never checks whether this dialog is the innermost one. If a nested dialog has started its own modal run before the timer fires, the outer dialog's callback can still run from inside that nested event loop. The test hook then receives a dialog that is covered and cannot really be interacted with.

I'll move the scheduling into a private ScheduleModalHook(delayMs) method that DoModal calls with 0. The callback keeps the running/ended/destroyed guard. It also checks that g_running is non-empty and that its back is this dialog. If not, it re-arms itself with a short delay and waits until the dialog is on top again. Re-arming is better than dropping the call, because the outer dialog still needs its hook once the inner one closes. Since the timer is parented to m_window, it should probably die with the window. The header comment needs to say "innermost". A test should open a dialog from inside another and check that the hook reaches the outer dialog only after the inner one has ended.